Whether the `telemetry` subcommand works depends on a compile-time option. Builds without it only print "telemetry: not available in this build". The CLI should instead hand telemetry off to the separate korvante-telemetry tool installed beside it, so every build offers the command without compiling telemetry support in.

Right now runCli checks for the "telemetry" command before it sets up StderrLog. When KORVANTE_HAVE_TELEMETRY is defined it calls runTelemetry from cli/telemetry.h. Otherwise it writes "telemetry: not available in this build" to err and returns kExitUsage. That couples the main tool to telemetry code at build time. I'd rather remove the conditional include and the #ifdef branch, and have the dispatcher call one unconditional function, runTelemetryCommand, declared next to runCli. It replaces the process with korvante-telemetry found beside the tool, so it returns only when that replacement fails.

Since the call returns only on failure, its error path carries the real behaviour. It should report the failure to err and return a non-zero exit code. The exec implementation, including how it locates the sibling binary, still needs writing. The build files probably need updating too, so cli/telemetry.h is no longer compiled into this tool. A test should pin down the case where the helper binary is missing: runTelemetryCommand must return, with a message on err and a non-zero code.